`excepts(exc, func, handler)` passes its `exc` argument through unchanged. The interpreter's exception matching recurses into nested tuples with no depth limit, so an `exc` like KeyError wrapped in a couple hundred thousand one-element tuples is accepted quietly and then overflows the native stack the first time `func` raises. That brings down the whole process instead of either catching the exception or reporting an error. A deeply nested exception spec should behave exactly as the interpreter would read it: the same exceptions caught, in the same order, with no crash however deep the nesting goes.

Today `excepts_body` borrows `exc` and stores it straight into `ExceptsState`. When the wrapped call fails, the stored spec is handed to the interpreter's matching, which walks tuple members recursively without a depth check. A spec nested deeply enough therefore runs the native stack out, and that happens when the exception occurs, not when `excepts` is built, which is far from the code that made the spec.

The fix I want is to normalise the spec once, at construction, into a shape the interpreter matches without recursing. A tuple of tuples means the same as one flat tuple of its leaves in walk order, because a match needs only one matching member. So I flatten with an explicit stack of (tuple, index) pairs instead of native recursion. I also keep a set of tuples already entered, so a tuple reached twice is expanded only once. Dropping its second appearance cannot change the result, since its leaves are already in the flat tuple earlier. An alternative is a recursion guard around the match, but that would turn a valid spec into a RecursionError. Flattening keeps the meaning and removes the depth.

On edge cases, a non-tuple `exc` and a tuple with no tuple members both pass through borrowed as they are, so the common path costs one scan and no allocation. The walk uses borrowed pointers with no reference counting on the inner tuples. That is fine because tuples are immutable and every one of them is kept alive by `exc`, which the caller holds for the whole call. Non-class leaves go into the flat tuple unchanged, so any type error the interpreter raises for them still appears at match time, as before. Empty nested tuples add nothing. An allocation failure in the list or the tuple conversion comes back as an error from `excepts` itself.

Tests should check that KeyError inside about 200,000 one-element tuples is caught without a crash. They should also check that mixed nesting such as (ValueError, ((KeyError,), TypeError)) catches each of those exceptions and lets others through, that a tuple repeated inside the spec still matches, and that a plain class or flat tuple spec behaves exactly as it does now.